The contact step's timing statistics do not report the time spent in the contact solver's iteration pass inside the solve loop. That time is missing from the solver figure and probably ends up counted under whichever phase is timed next. The per-phase breakdown should give that work its own solver figure, so the statistics show where a step's time actually goes. This matters now because the solver's inner loop is being reworked for speed, and the gain has to be measurable. A few over-long lines in the same file also need wrapping.

In ContactWorld::solve, each pass of the loop calls lap(time.integration) and then solver_.solve(solverBodies_, false). Nothing closes the solver's interval afterwards. PhaseClock's lap probably charges the time since the previous lap to the bucket it is given. If so, the solver's work in that pass is charged to the next lap in the loop, or to whatever follows solver_.applyRestitution, and the integration or restitution numbers come out inflated. I want to confirm what lap does before relying on this.

The fix is a single lap(time.solver) right after the solve call, so every iteration ends its own interval. I am not adding a separate clock or timing the whole loop in one piece. Using the same lap pattern keeps the existing per-phase accounting and gives a clean solver figure across the loop. That is exactly what I need to judge the reworked solver, where each constraint's body velocities are copied into locals instead of being reloaded through body references after every impulse. I still need to check that time.solver is a real field of the timing struct and that nothing else in this loop already laps into it, since that would double-count.

While in the file, I am rewrapping the long lines in ContactWorld::step's signature, in the disturbed condition in gatherBodies, and in the turnedHalfSize call. This is formatting only and changes no behaviour. A test should check that after a step with active contacts the solver timing is above zero. Because real timings vary, it should not assert exact values; if the phase timings are meant to add up to a total, it can check that the sum roughly matches.